The loopback test server for the updater can only answer with a status, a body and a send pattern. It cannot issue a redirect, announce a wrong Content-Length, stop an endless body after a set size, or report how much it sent. Without these, the updater's download limits go untested.

Today an Answer carries status, body, send mode and drip delay. Serve always announces the body's real size, except in Unlimited mode, which sends no length. Unlimited then streams 4096-byte chunks until the server stops or a send fails. So the updater test cannot fake a 302 to another host, a body longer than its announced length, or a capped endless body. It also cannot check afterwards that the client stopped reading early.

I am adding three Answer fields with defaults, so existing brace-initialised answers still compile. location is emitted as a header only when it is non-empty. announce overrides Content-Length when it is zero or more. limitBytes caps the Unlimited loop, and 0 keeps the current endless behaviour. I am also adding a Sent(path) accessor backed by an m_sent map under m_lock. It totals the Unlimited bytes across all requests. The server's Reason table needs "Found" for 302. The test can then assert that the endless body was abandoned well before its end.